When records are added or removed in the database while a list is shown, the table view can lose track of the rows. The current row may drift onto a different record. Cells held open by the accessibility layer may end up on records they never showed. After Ctrl+End, the last screen can be wrong, and the model's signals and row count may not agree with each other. Whatever comes or goes above, inside or below the view, the current row and every held cell should stay on their record, or move to the next one if theirs is gone. Every row should then show its true record, down to the end.

Today `pageKeysGoOnFromTheRowsSeen` covers one narrow case. It puts row 40 at the top and makes row 49 or 40 current. It may run one insert or delete, then presses PageDown or PageUp. The expected rows are worked out from the ids seen before the change. That proves paging goes on from the rows seen. It says nothing about whether the current index stays on its record, whether the end of the list is right after the count moves, or whether anything holding a `QPersistentModelIndex` is carried along when the model re-reads and follows changes.

The cause probably lies in how the model follows changes. When it reads a page again, the records under rows shift by however many came or went above them. The current index is a persistent index, and so is every cell interface the accessibility layer creates. If the model doesn't remap those indexes to where their records now stand, they keep their old row numbers. They then point at other records. When the current row's own record is deleted, the sensible place for it is the record's successor.

Changes at the end are a second source of trouble. There the row count changes while the model may still be settling it, so the rows it reports and the count it announces can disagree for a while. I plan to give the model a way to say where a held row's record moved, or its successor when the record is gone. I also want a way to give the count as it will stand once a pending count change is done.

I'd rather not write a separate test function for each scenario. Instead I'll turn the test into a small step language: "row N" makes a row current, "top N" scrolls a row to the top, and key names are pressed. "read" means holding every visible cell, and anything else is run as SQL. Each case then states the id expected at the top and the id of the current row, as fixed values. Computing them from the rows seen would hide a current row that slid along with its neighbours.

The existing eight page cases keep their meaning under this form. New cases cover inserts in the last screen after Ctrl+End, and a delete while the second row is current followed by Ctrl+End. There are also two "read" cases in which the row above the current one, or the current row itself, is deleted and three records then come on top. The Shift press is probably just a key event that gives the model its point to follow changes without moving the cursor.

The bridge doesn't exist offscreen, so I'll add a small `CellReader` that does what the accessibility cells do. It keeps a persistent index for every visible cell, together with the id its row showed. Afterwards it reports any cell that still has a valid index but stands on another record.

The test should also attach `QAbstractItemModelTester` in QtTest mode, so every signal is checked as it is emitted. After the steps it waits until the count is known. It then checks that the visible rows match the truth from the view's top row, that the last ten rows match the true tail, and that the row count equals the true count. Finally it checks the expected top and current ids, and that no held cell has strayed.